In the construction table, the inclination cell accepts any number that parses. A user can type an inclination the simulation run later refuses. Nothing turns red, and the value is stored. The mistake only shows up when the run fails, far from where it was made.

The cell should refuse what the run refuses. A typed inclination outside the accepted range should turn the editor red, with a tooltip giving the allowed range in degrees. It should not be written into the room construction. The entry and the run should agree on the limits.

Today angleCombo builds an editable combo box with a fixed list of angles. It hooks the line edit's textChanged so that any text refusedNumberMessage rejects turns the base red and shows why. refusedText does the same check for an editable combo. setModelData simply parses currentText and, if it reads as a number, sets it on the model. So both the orientation and the inclination combos accept any readable number. Range is never checked on the typing side.

The cause is that the combo knows nothing about limits. The shared value checks already describe what the run accepts, including RM::INCLINATION as a ValueRange with m_min and m_max. I'll make the combo aware of that range. I could special-case the inclination column inside refusedText by looking at the index. But the editor is what the user sees, and the live red marking happens in a lambda that has no index. So I'll pass an optional range into angleCombo and store it on the combo as "minimum" and "maximum" properties. A new angleRefusal(combo, text) then gives one answer for both the live marking and refusedText. It returns the number reader's reason first. If the text is a readable number and the combo carries a minimum, it says "Enter an angle from %L1 to %L2 degrees." when the value lies outside, with both ends inclusive. Orientation passes no range, so its behaviour stays as it was.

setModelData currently trusts parseNumber alone. It must also consult refusedText, otherwise an out-of-range value left in the editor would still be committed on focus loss. The model is the last line: setConstructionValue for ColInclination should return false when RM::inRange fails. Then a value coming from paste or any other path can't slip through either.

Alongside this, the opposite room temperature in the model gets the same treatment against RM::TEMPERATURE, with a critical message box. The equipment load widget should take its limits and message from RM::EQUIPMENT_LOAD instead of hard-coded 0 and 10000. Its message becomes a range message, so existing tests that compare tooltips must expect the number reader's reason for unreadable text and the field's range message otherwise.

Edge cases: the lambda must capture combo as well as edit, since it reads the properties. An empty or unparseable text must still report the reader's reason and not a range message, which is why the reason is checked before the range. Values exactly at m_min or m_max are accepted. The %L formatting follows the locale, as the rest of the typed numbers do.

In the typed-numbers test, the inclination cell's bounds should change from minus to plus infinity to RM::INCLINATION's m_min and m_max. That pins down that values inside store the meant number, values outside are refused and leave the field red, and the member is untouched. The load-page and advanced-settings tooltip expectations need the adjustment described above.